Publishing telemetry during a refresh is slow on installations with many things. Each thing costs a full round trip to nymea for its state values: the refresh sends the request, waits for the reply, reads it, and only then asks about the next thing. With dozens or hundreds of things, that waiting makes up most of the refresh time. The refresh should keep several state-value requests in flight at once. Each reply must still go to its own thing, the telemetry must still be sent in the same order as before, and a failed state-type lookup must behave as it does today.

Right now `publish_telemetry` walks `things_` one at a time. For each thing with a known class it works out the asset kind and asset id, then calls `fetch_thing_telemetry`. That function asks for the class's state types if the `StateTypeCache` does not hold them yet, then calls `request_reply<GetStateValues>` for "Integrations.GetStateValues" and waits for the answer before the loop moves on. So every thing pays a full request/reply latency, one after another. The reading itself is cheap; the time goes to waiting.

I split an exchange in the request layer into two steps, `ask_params` and `reply_params`. On top of that I can build `ask_state_values`, which only queues the request, and `reply_record<R>`, which reads the reply later. `fetch_thing_telemetry` gets an optional `ClientResult<AskedReply>*`. If one is passed, it reads that reply instead of asking again. If not, it asks right away, so other callers keep their behaviour.

In `publish_telemetry` I first gather the things that have a known class, then keep a deque of asked replies in fetch order. Before handling thing `next`, I ask ahead for later things until the window reaches `kValuesAskedAhead`. Then I pop the front entry, if any, and pass it to the per-thing work. I move that work into its own coroutine, `publish_thing_telemetry`, so the loop stays readable. The front of the deque always belongs to `known[next]`, because asking ahead stops at the first thing it cannot ask for, and `asked_up_to` is clamped to at least `next`.

I could fire every request up front, or spawn one coroutine per thing. I reject both. I want a bounded window that stays below the room of the request channels, so that `co_await ask_state_values` never blocks on a full queue while this same coroutine is the one that would drain the replies. Running things concurrently would also break the fetch order of outgoing telemetry and complicate sharing the state-type cache.

The tricky case is a class whose state types are not cached yet. If I ask for that thing's values before its types, and the type request then fails, the order of requests changes and a values request goes out that would never have been sent before. So asking ahead stops at the first thing whose `thing_class_id` is not in `state_types`. That thing then gets a null pointer and fetches both types and values in its own turn; after that, its classmates can be asked ahead. A failed ask (an error `ClientResult`) is stored as-is and reported through the same "Error fetching state values" text as a failed reply, via a shared `values_failed` lambda. Things with an unknown class are dropped before the loop, as they were skipped before, so `publish_thing_telemetry` can rely on `class_of` being non-null.

`request_reply` becomes ask-then-reply-record, so its contract stays the same for the other callers. The header needs `client/ask.hpp` for `AskedReply`. A test should build an installation where things of one class follow each other, by adding several copies of the sample things. It should delay one reply in the middle of the run and check two things: every thing's telemetry carries its own values, and the telemetry comes out in fetch order. Existing tests where fetches fail should still pass unchanged.